Opening a scene file leaves some integrity checks running in the background for the first seconds. If I start an export of frames, the exposure sheet or a movie clip in that time, the export goes ahead on a scene that may still be refused as damaged. The export's output can then hold a broken scene's contents. An export should wait for the checks' verdict, and write nothing when the scene is refused or is no longer current. The wait should be visible and cancellable so the window doesn't look frozen.

Today settleOpenChecks takes the pending OpenChecks and returns the result at once if the checks have finished. Otherwise it spins a QEventLoop that excludes user input until finished fires. That suits the save and replace routes, which only need a brief hidden wait. The export routes never call it at all, so nothing stops a write from a scene that is about to be refused. An export also has the user sitting through dialogs. There a silent, input-blocking wait with no way out is a poor fit, so I want an optional visible wait. I'll add a shown flag, defaulting to false so existing callers keep the hidden loop. When it is set, the function builds a progress dialog labelled "Checking \"name\"" through the existing exportProgressDialog and drives it with ModalWait::until. A Cancel on that dialog yields false.

Refusing the scene happens inside the finished handling and can delete the checks object. So I'll hold it in a QPointer, and the progress callback reads 1.0 once the pointer is gone. A local QObject is the context for the result connection, so it drops when the function returns. The result starts at -1 and the wait ends once it is 0 or above.

On the export side, scene pointers become QPointers. A new checkedForExport helper requires settleOpenChecks(true) to pass and the scene to still be the current quillmereScene. A refusal during the option dialogs may have swapped it out. The test opens a scene whose PNG checksum is bad, with the checks held, and starts exportFrames. It queues the checks' release on a zero timer from inside the save prompt, and checks that the "Checking" label appeared. After that it checks that the previous scene came back, that there was one parse-error message, and that the output folder stays empty.